The Wine file-send benchmark reports how fast a raw send with no inter-byte delay runs, but it never checks that the device actually received the file intact. A speed figure means little if bytes are dropped, duplicated or reordered, and the risk is greatest at the fastest line rate, where the sender has to keep the line full. The raw no-delay measurement should run at 230400 baud. The benchmark should then report how many of its five runs delivered the file byte for byte and in order, on the same line as the native benchmark's report.

Today the program takes a single argument, STAMPS, the file in which the device end of the pseudo-terminal records one arrival time per byte. From that it computes the median rate of five raw sends with gPackDelay at zero. It leaves the line at whatever gdwBaudRate already holds, and it never sees the received bytes themselves, only their timestamps. The native bench_filesend is getting the same check: its receive() collects the bytes and each run is compared with the file. It also sets gdwBaudRate to 230400 before opening the connection, so the Wine program should do the same to keep the two reports comparable.

Under Wine the device end is a separate process (ptydev), so the program cannot read the bytes off the line itself. The device has to write what it receives to a second file, and the program takes that file's path as a new second argument, RX. I change the usage check to require exactly three arguments and update the usage text and the header comment. bench/wine_filesend.sh probably needs to pass ptydev its --rx file and hand the same path to this program. I still need to check that script and ptydev.

Reading the RX file is simple. I open it with all three share modes, because the device may still hold it open for writing, and read it to the end into a string. A missing file yields an empty string, and the slice comparison then throws std::out_of_range before the size check is reached, so the program aborts. All five runs append to the same file, so I compare after the loop rather than per run. The result should be exactly five copies of the file: run k occupies offset k·kBytes. I count the slices that match. If the total size is not exactly five times kBytes, I report zero, because any extra or missing byte shifts the slices and makes a per-slice count meaningless. Before reading I sleep briefly, probably 200 ms, so the device can flush the tail of the last run. waitIdle only tells me the sender is done, not that the device has written everything out.

The output line must match the native one word for word, "raw send, delay 0, 230400 baud identical N of 5 runs", with the note that the line carries 23040 bytes/s. That lets the two reports be read side by side. A correct run should print 5 of 5. A stale RX file left over from a previous run would fail the size check, which is the outcome I want.